The tile strip builds row pixmaps lazily when rows come into view, which keeps opening and scrolling cheap in time even at 32767 tiles. Memory is a different matter. The cache of row pixmaps is a plain hash that is trimmed by which rows are in view, not by how much it holds. Large or many rows can therefore use an unpredictable amount of memory. The strip should keep its row pixmaps within a fixed byte budget and drop the rows shown least recently first, so memory stays flat regardless of strip length or image size. Tests and callers need a way to set that budget and to inspect the cache.

Today the row pixmaps live in a QHash<int, RowPixmaps> keyed by tile. pixmapsFor(tile) builds them on first view, and trimCache(firstInView, lastInView) discards entries based on the visible range. That bound counts rows, not bytes. A row's cost depends on its full and half images, so a small number of big rows can still take a lot of memory, and the header comment only promises equal cost in time. What I want is a bound measured in bytes, with the rows shown least recently evicted first.

QCache<int, RowPixmaps> does this for me. It evicts by total cost with recency ordering, so I can charge each row its pixmap bytes and set maxCost to a default of 32 MiB. That lets trimCache go away entirely, rather than teaching it to count bytes itself. One awkward point is that QCache takes ownership of what is inserted and may delete it right away if its cost exceeds maxCost. A row bigger than the whole budget would then have nowhere to live. For that case I keep a single uncached_ RowPixmaps member, build into it and draw from it. This means the reference pixmapsFor returns is only valid until the next call, so callers must not hold two rows' references at once. That needs checking in paint code. A cached entry can also be evicted by a later insert in the same paint pass, so the same rule covers it.

For tests, I'll expose setCacheBudget and cacheBudget, plus cachedRows, cachedBytes and isCached(tile). Tests should confirm that cachedBytes never goes above the budget when scrolling through many rows. They should confirm that the least recently shown row is the one evicted. And a row larger than the budget should still paint without being cached. invalidateFrom must now remove entries through the QCache interface.